The port-menu helper that lists which of the sixteen port entries are ticked exists as identical private copies in the startup tests and the connection tests. Any change to how ports are read means editing both. Several tests also use QtTest data tables with column declarations and `newRow` chains for just two or three cases, and that setup ends up longer than the checks themselves.

The port-checking logic should live in one place that every window test can reach. Those small parameterized tests should list their cases compactly next to the assertions, so they are easy to read and extend.

Right now this test file has its own `checkedPorts` in an anonymous namespace. It walks `mnucom_1` through `mnucom_16` on a `WindowFixture` and collects the numbers that are checked. The connection test file has a copy of the same function, character for character. The question it answers is about the window's state, so it belongs on `WindowFixture`. Once it is a member, both files can drop their copies and call it on the fixture. That fixture change is in shared test code, and it has to land together with this change.

The other part is `portFromTheFile` and `positionOnNoScreenGoesToThePrimaryScreen`. Each has a `_data` companion that declares columns and feeds three and two rows. That is a lot of ceremony for so few cases. I plan to put the cases directly in the test body: a small array of tuples for the port test (file, port, checked list, panel text, pin 7 label) and an initializer list of byte arrays for the position test. Then I loop over them. I considered keeping the data tables and only deduplicating the helper. But two of the sibling files are moving to the same inline-loop style, and being consistent across the suite matters more to me than per-row names in the output.

The loop has one trap. QtTest runs `init()` and `cleanup()` around every data row, so each row started from whatever state those hooks leave. With a loop, those hooks run only once for all the cases. The "no file" case needs the settings file to be absent, and the other cases write one. So each iteration has to call `QFile::remove(settingsFileName())` before anything else. For the position test, both cases call `writeSettings`. I expect that to replace the file's contents, so no removal is needed there. It is worth checking that `writeSettings` truncates and does not append. I also need to keep the `before` position comparison in the port test, because it asserts that a file without position keys leaves the window where it was.

Failures behave differently inside a loop. A failing `QVERIFY` or `QCOMPARE` returns from the whole slot. A failure in the first case hides the later ones, and the report no longer names the row. For two or three cases I accept that, because the failing values still show which case it was. Where the cases are many and easy to confuse, I would build a single joined string of the results and compare it once, so a failure shows every case together.

On the types: the expected panel and pin texts become `const char*` in the tuple, so I wrap them in `QLatin1String` when comparing with the `QString` the fixture returns. The checked list stays a `QVector<int>`, which compares directly with what the fixture method gives back. Structured bindings over a `std::tuple` need C++17, and `<tuple>` may need an explicit include if nothing already pulls it in.

No production behaviour changes, so the tests must still pin down the same facts. A port value of 17 or a missing file leaves port 1 selected, nothing ticked, and the panel showing "com1", while the other keys in the file (the "Heater" label) still apply. Of two `Com Port` lines, the last wins and is ticked. An off-screen or absurd saved position puts the window inside the primary screen's available geometry. The connection tests' expectations stay as they are and now go through the shared fixture method.